If the program is started twice for the same strand on one machine, both instances connect to the strand's controller and keep taking the connection from each other. The second start should instead show a message that this strand is already running on this computer, not connect, and end by itself. Other strands and other installations must still be able to run side by side.

Today `create` only checks that a strand identifier was given. When it is missing and debug mode is off, it shows an error and schedules `terminateRequested` after `timing_.startErrorMs`. Nothing stops a second instance, so it opens the link just like the first one. I want a per-machine lock named after the AppIdent, the strand and the installation. The installation part is a short hash of the Configpath, and the lock lives in the runtime folder, or the temp folder if there is none. The ident comes from the command line, so I replace any character other than letters, digits, `_` and `-` before it goes into the file name.

`QLockFile` with stale time 0 means a lock left by a killed process is taken over. If the lock cannot be created at all, for example because the folder is not writable, the strand still runs; only `LockFailedError` refuses. I keep the lock in a `unique_ptr` member and release it in `close`. On refusal I clear `ident_` so that close does not touch the running program's INI section. I also move the message-and-terminate steps into one helper, shared with the missing-ident case. A test should cover these points: the second `create` returns false, shows "… läuft bereits auf diesem Rechner.<br> Programm wird beendet.", terminates, and adds no connection to the server; a different strand still runs; and the same strand can start again after the first instance ends.